The SDL event source leaks memory. It pulls events off SDL's queue and discards any it has no use for, but drop events (a dropped file or dropped text) and extended text-composition events carry strings that SDL allocated and expects the caller to free. Those strings are never freed. Text input also copies the event's fixed-size text field as if it always ends inside the field, which it may not. Polling should free every string the events own, whether the pointers are set or null, and read text input only within its field.

Right now `TSdlEventSource::Poll` runs `SDL_PollEvent` in a loop and returns at the first event that `Translate` accepts. Every other event is dropped on the spot. For most types that is fine. `SDL_DROPFILE` and `SDL_DROPTEXT`, though, hold an `SDL_strdup`'d `drop.file`, and `SDL_TEXTEDITING_EXT` holds a heap `editExt.text`. SDL passes ownership of these to whoever polls, so each drop or composition leaks. Separately, the `SDL_TEXTINPUT` case assigns `sdl.text.text` straight into a `std::string`, which reads until it finds a terminator. If the field is full and has no end, that read runs past the field.

I'll add a static `Release(SDL_Event&)` beside `Translate`. It switches on the type, calls `SDL_free` on the owned pointer (free of null is a no-op) and sets it to null. `Poll` will call `Translate` first, then `Release`, and return only after that, so strings that `Translate` might read stay alive until it is done. Freeing inside `Translate` would not work: it takes a const event, and it is meant to stay a pure mapping. Making it a separate static lets a test exercise it without a window. For text input, a small helper builds the string with `strnlen` bounded by `sizeof(sdl.text.text)`.

Edge cases: begin and complete events usually carry no file, and a file or text event may arrive with a null pointer. Both must pass through untouched. The tests should confirm that every string-bearing type with null pointers translates to false and stays null after `Release`. They should check that a text field filled entirely with 'x' comes out at exactly the field's length. Finally, they should push null drops, a real strdup'd file, an editing event and a quit event, then check that `Poll` returns only the quit and that the leak checker stays quiet.